The map editor gives no visual aid for placing rooms. When I drag a room or one of its handles, I have to line it up with its neighbours pixel by pixel, and the game's doors between rooms are invisible on the map. I want three things. Dragged walls and corners should snap to nearby rooms, with a visible guide showing what they met, and holding Alt should turn snapping off. The doors should be drawn over the rooms, and it should be possible to hide them. It should also be possible to fill rooms with their type's colour. Editing metarooms without all this is slow and prone to mistakes.

Today the scene turns every mouse move during a drag into a new shape. dragTo works out the picture-pixel offset from the press, builds either a Moved shape or a reshaped one that is held at the least size the handles allow, and pushes a ChangeRoomCommand whenever the shape differs from the document's. Nothing looks at the surrounding rooms, so edges only meet when the user hits the exact pixel. The scene paints nothing of its own over the rooms either, so there is nowhere to show doors or guides.

For snapping I want dragTo to take a flag saying whether to snap. mouseMoveEvent derives it from the event's modifiers: snapping is on unless Alt is held. Alt at the press already means "pick the room underneath", so Alt during the move is a natural switch. The matching itself belongs in the model, in a snapping unit that takes a shape, the part being dragged, the other shapes and a reach, and returns a shape plus guide lines. The scene only collects the neighbours. It asks for the scene's items whose bounding rectangles intersect the shape's pixel bounds, grown by the reach plus one, and keeps only TRoom items that are not the dragged room, so the search is local and doesn't scan the whole document. The reach is given in screen pixels (SnapReach, 6), so I divide it by the current scale to get picture pixels. That keeps the snap feeling the same at every zoom.

There is one edge case with handles. Snapping a corner or wall can produce a shape that breaks the minimum size. reshaped already guards against that for the raw mouse position, but the snapped result needs the same check. I run AdjustedShape with BoxSize on the snapped shape, and if that changes it, I drop the snap and keep the unsnapped shape with no guides. Clamping would be wrong here, because it would leave a guide drawn for a position the room never reaches.

The guides live in a list on the scene and are painted in drawForeground. I use a cosmetic, one-pixel dashed pen in a cyan that no room or door uses, offset by half a pixel so the line runs through pixel centres. showGuides invalidates the old bounds and the new bounds, padded so the pen width is covered at any scale. The guides have to be cleared whenever the drag ends: on release, when the dragged or pressed room is removed mid-drag, and on every move while Alt is held. Otherwise stale lines would linger.

The doors come from a separate overlay object that the scene owns. It is created after the rooms are added and is told the screen scale alongside the room items. The scene forwards the overlay's changed areas to update() only while doors are shown, and paints the overlay from drawForeground when the exposed rect touches its bounds. Toggling doors repaints those bounds. Room type colouring works through a typesShown flag that the room items will probably read when painting. Toggling it updates every room, and a TypeChanged on a room updates just that item when types are shown, because such a change is not a shape change and changeRoom won't run. The view will need menu actions and a legend, and the header needs the new members and the updated class comment.

Tests should pin down several behaviours. A drag that ends within reach of a neighbour's wall lands flush with it and leaves guides during the drag. The same drag with Alt held does not snap. Guides are empty after release. A reshape that would snap below the minimum size does not snap. Toggling doors and types flips the scene's state.